The template chooser lists templates only by file name in a narrow column. To know what a template looks like, a user has to click through the names one at a time and wait for the sample card to redraw. That is slow when the qmkt folder holds many templates, and the names often tell little about the design.

The chooser should show every template as a picture of a card made from it, with its name beneath, laid out in rows that use the dialog's width. Opening the chooser must not stall while the pictures are drawn. Reopening it for the same card size and personal details should show the pictures drawn before at once. A double-click or Enter should pick a template. The dialog should be resizable and should fit a small screen at a large display scale.

Today the constructor fills TemplateList with one text row per file from TemplateFiles. Both lists are fixed at 190 pixels wide, stacked in the left column, and the sample takes the stretching right column in a dialog that starts at 620 by 424. Preview() does the whole card setup itself. It clears the panel, reads the template with TCardTemplate::Read, applies the chosen font, loads the background art and sizes the panel from a CardSheetLayout. That logic is what a gallery picture needs too. So I want it in one shared routine, LoadTemplateSample, that Preview calls and that a thumbnail renderer can reuse. That way the picture in the gallery and the sample card cannot drift apart.

For the gallery I keep the QListWidget but switch it to IconMode. It gets static movement, Adjust resize mode, wrapping, uniform item sizes and a grid sized from the thumbnail box plus room for two lines of name. A separate widget set would break existing code and tests that reach TemplateList, so the member stays, with a new object name. Pictures are made at the device pixel ratio: the box is scaled by devicePixelRatioF and the resulting pixmap carries that ratio, so they stay sharp on high-density screens.

Drawing every template up front would freeze the opening. Each entry therefore starts with a placeholder the size of a real picture, so the layout does not jump when a picture arrives. A zero-interval timer started in showEvent then draws one picture per tick. DrawNextThumbnail picks an undrawn entry whose visual rect meets the viewport, or else the first undrawn one from the top. It returns false when nothing is missing so the timer stops. Entries carry a role flag marking them drawn. I call scrollToItem on the current item before starting, so what comes into sight first is the preselected template. I expose DrawNextThumbnail and Thumbnails() publicly so a test can drive drawing without waiting on the event loop.

The cache lives in a function-local static map inside the file. It is keyed by box size, card width and height, and the personal strings joined with a null character, and holds shared pointers to TTemplateThumbnails. A different card size or different personal details must give different pictures, so those belong in the key. The ratio reaches the key through the box size. On reopening, entries the cache already Has get their real icon immediately and are marked drawn. The cache is never emptied, which seems acceptable for the small number of size and personal combinations a session sees, though I should keep an eye on it.

The layout flips. The gallery spans both rows of column 0 and stretches, while fonts and sample share column 1. The font list gets a 190 minimum width instead of a fixed one, small minimums go on the sample's scroll area and the font list, and a size grip is enabled. The starting size of 1120 by 760, enough for four pictures a row, is bounded to nine tenths of the screen's available geometry. A double-click accepts only when the item exists and mFiles is not empty. The what's-this text should mention the double-click, Enter and the arrow keys.

Tests should pin down several things. Placeholders appear before drawing. Visible entries are drawn before those out of sight. DrawNextThumbnail returns false once every entry is drawn. A second dialog with the same size and personal details starts fully drawn, while a different size does not. A double-click accepts with the right SelectedTemplate. Finally, the sample still matches what the old Preview produced.